The frame application gives games no way to do four common things. A game cannot hide the system mouse cursor over its window. It cannot confine the cursor to part of the client area in a way that survives losing and regaining focus or an Alt+Enter switch. It cannot change the window to a given client size, whether windowed (where the window should stay centred) or full screen (where the display mode has to be rebuilt at the new size). And it cannot draw a line of text in the console's font. Games need all four for menus, mouse-look and debug overlays.

Today cursor handling in the frame only chooses between the system arrow and nothing. `ApplyCursor` ends in `SetCursor(m_customCursor ? nullptr : m_systemCursor)`, and `DrawMouseCursor` already bails out when `m_cursorVisible` is false. So a visibility flag exists, but nothing lets a game change it. `WM_ACTIVATE` only records `m_active`. The Alt+Enter path (`WM_SYSCHAR` with 13) only calls `ToggleFullscreen`. Nothing confines the cursor, resizes the window, or draws text outside the console.

For showing and hiding the cursor, I'll add `ShowMouseCursor(bool)`. It returns early when the state is unchanged. Otherwise it stores the flag and sets either the arrow or no cursor, and it never sets the arrow when a custom cursor is drawn by the renderer. The early return matters: a redundant "hide" call must not wipe a cursor someone else set. The `WM_SETCURSOR` path must also keep the cursor hidden once the flag is off. I need to check that `ApplyCursor`'s guard around that `SetCursor` really consults `m_cursorVisible`.

For clipping, `ClipCursorRect` takes a client-relative rectangle. It offsets the rectangle by the client origin from `ClientToScreen`, keeps it in screen coordinates in `m_clipRect`, and hands it to `ClipCursor`. An empty rectangle frees the cursor. Windows does not drop a clip when focus leaves, so on deactivation I release it myself, and on activation I rebuild it. The rebuild comes from the stored width and height at the current client origin, because the window may have moved meanwhile. I do the same after the Alt+Enter toggle. When the stored rectangle is empty, activation must leave the system clip alone. Storing screen coordinates, rather than recomputing on every call, gives the tests a value they can read back through `CursorClipRect`.

`SetWindowSize` has two paths. Windowed, it runs `AdjustWindowRectEx` with the window's own styles and menu, then centres the window on the screen. In full screen, the renderer cannot simply be resized. Instead I leave full screen, release the renderer, set the window to the size, re-`Initialize` the renderer with `m_depth` and the environment, and toggle back. Reusing `ToggleFullscreen` keeps the display-mode frame events in order.

`DrawConsoleText` is the simplest. With both a renderer and a console font it draws through `m_renderer->DrawText`, and otherwise it does nothing. It goes through `GetConsoleFont`, so the font is fetched lazily on first use.

The tests need to pin down the following. For the cursor: hiding takes effect immediately and survives `WM_SETCURSOR`, a repeated hide leaves an external cursor alone, and a show after an external `SetCursor` sets the arrow. For the clip: the stored rectangle equals the client rectangle in screen coordinates, and it stays the same across inactive and active messages. An empty clip stays empty after activation, and the test must call `ClipCursor(nullptr)` at the end so nothing leaks into later tests. I won't assert the system clip itself, because Wine lets go of it for a window that isn't in the foreground. For `SetWindowSize` windowed: the exact client size and the centred outer origin. In full screen: the stub renderer's call sequence of toggle, release, initialize at the new size with depth 16, and toggle. The `WindowResized` noise gets filtered out, and the window sits at the origin with the requested outer width. For console text: no call before the window exists, then one `DefaultFont` fetch followed by both text draws.